When importing a quiz table from the command line, the error output prints the table path exactly as the user gave it. Read failures, per-problem messages and the closing "nothing was written" summary all use that raw string. File names with unusual or non-printable characters can garble the terminal or make the message misleading. Every message about the table file should show the name in the project's standard display form, and all of them should show it the same way.

Right now ImportQuizTableFile reads the table with ReadRegularFile. It then puts the raw `table` QString into three places: the "cannot read" complaint, each DescribeTableProblem line, and the final summary sent to stderr. None of these pass through the display-name handling that the platform FileName header provides, so a hostile or odd path goes straight to the terminal. I plan to compute `shown` once with ShownFileName(table) and use it in all three messages. That keeps the read error, the problem lines and the summary consistent with each other. I'll switch the include from RegularFile.h to FileName.h and use ReadRegularFileNamed, which probably lives alongside it.

The raw `table` still has to go to the read call and to TableDelimiter. The delimiter is chosen from the real path, so escaping there would be wrong. `output` gets no such handling in this function's visible code, and that probably needs a look. A test should feed a table path containing a control character and a malformed row. It should check that every stderr line shows the escaped name and never the raw byte. It should also check that the exit codes stay 2 for a read failure and 1 for table problems.